The damage sweep reports findings that are not real faults, which buries the real ones. A file that the step appends to on every run is flagged because its output is the damaged file plus the new lines, not the clean run's file. Text files that end lines in LF only are read as one long record. Text files whose lines happen to share a length are judged as if they were record files. Damaged settings are flagged even when the error log clearly tells the problem without naming the settings file. Removing a tekichu.txt is flagged although it only means that day is not stored. The sweep should report only real faults.

The sweep damages one input at a time, runs the step and classifies the result. With status 0, the outputs must match an expected snapshot. With status 1, ERRORLOG.txt must name the damaged file. In every case no file may be lost or left holding shifted records. The expected snapshot is built only for files the clean run left as they were. A file the step appends to each run has no expected entry, so after damage it can only match the clean run's file, and it never does: the damaged prefix stays and the new lines follow it. I want the expected bytes of such a file to be the damaged bytes, or nothing if the file was removed, followed by what the clean run appended. I take that tail only when the clean file starts with the undamaged one, and only for names that testsupport::AppendedEveryRun reports. That helper needs a look, or writing, on the testsupport side. The same expected value has to reach ShiftedFiles and the check for held files, so that a file matching it counts as neither shifted nor lost.

Records splits only on CR LF. A file that ends its lines in LF alone comes back as one record, so FixedLength and KindsOf judge it wrongly. I decide the line end per file: CR LF if it appears anywhere, LF otherwise. I don't accept either ending per line, because a CR LF file whose data holds a bare LF would then split inside a record. The remainder after the last line end is still returned as a final record.

Even with proper splitting, plain text files can look fixed-length by chance, and the torn-or-shifted check then fires on edits that are fine. I limit that check to files whose reference form begins like a record of the data service: an uppercase letter, then an uppercase letter or digit, as in RA, SE or O1. The damaged file itself is always checked, whatever its form, since it is the one most likely to be read shifted. This is a heuristic. A text file that happens to start with two capitals still gets checked, but it is far narrower than checking everything fixed-length.

When the settings file is damaged so that it reads as defaults, or names a folder that is not there, the step reports a data service with no data. That is a correct telling that does not mention JVLINKSETTINGS.txt. So kSettings becomes an Input marked as told through the service, and for such inputs any non-empty log counts as named. Tightening this to match particular log text would tie the test to wording in other code, so I leave the check at non-empty.

The past results find a stored day by its TEKICHU/<n>tekichu.txt. Removing that file means the day is not stored, and that is correct behaviour. It belongs in Exceptions for Damage::Removed, with that reason written beside it.

The sweep itself is what checks these changes. For an appended log, a status 0 result with damaged prefix plus tail should pass, and a wrong tail should still fail. An LF-only record file should split into its lines. A damaged settings file told by a non-empty log should count as told. A removed tekichu.txt should be listed as an exception, not as a finding. A damaged record file that comes out torn should still be reported.